Every area window of the application hard-codes its own colours and fonts. The inventory menu window repeats the same blue-to-white page gradient, white rounded card, gradient button and literal hex values (#1F4E79, #008B8B and others) that the main menu, receipts menu and statistics windows each copy by hand. Arial and Verdana are also named directly in every file. Any change to the house look therefore means editing every window and hoping none is missed. The inventory menu should take its page background, card, button, title, body text and accent colours from the shared application look. It should look the same as now.

Right now the constructor of TfrmMenuRiepilogo builds its own style sheet from literal strings. It paints the window with a vertical gradient from #408AB3 to white. It gives #panInventario a white card with a #9CB8CC border and a 10px radius. It styles #btnVisualizza with a #4F9BC6-to-#2C6A8F gradient, white bold 11pt Arial text and a #1F4E79 hover. The same constructor sets fonts directly: Arial 22 bold for lblTitolo, Verdana 10 for the two instruction labels, Verdana 16 bold for txtTipologia and Verdana 11 bold for lblAttendere. It also gives lblTitolo a #1F4E79 colour and lblAttendere a #008B8B colour.

That is the whole problem. Every one of these values is a copy of what the other area windows carry. TfrmAvvio, TfrmMenuRicevute and TfrmStatistiche each have the same page gradient and the same white card rule, with only the object names changed. Nothing ties them together, so a tweak to the house blue or the body face means touching every window and keeping them in step by hand.

I am moving all of these windows onto the shared ui/Theme.h at once. This window follows the same pattern as the others. Theme::cardPage takes the window's object name and the card selector, here u"TfrmMenuRiepilogo" and u"#panInventario", and produces the gradient-plus-card rules. The button rule stays local to this window, because its 26px horizontal padding and its id selector are specific to it. I run that rule through Theme::css, replacing the colours with tokens: @buttonTop, @buttonBottom, @houseBlue, plus @titleFace for the font family. The single-property sheets on lblTitolo and lblAttendere go through Theme::css too, as @houseBlue and @teal. Fonts come from Theme::font with Face::Title or Face::Body, and the sizes and weights are kept as they are.

I considered one big named sheet per window, the way the main menu now uses Theme::sheet(Theme::Sheet::MainMenu). For this window that would bury a small local button rule inside the theme for no gain. A cardPage plus css token string keeps the window-specific part readable where it is used, matching what the receipts and statistics windows now do.

The risk is silent drift. Each token has to resolve to exactly the literal it replaces: @houseBlue to #1F4E79, @teal to #008B8B, @buttonTop and @buttonBottom to the old gradient stops, and the card border and radius inside cardPage to the old values. Face::Title must stay Arial and Face::Body must stay Verdana. The font rule used to quote 'Arial' in single quotes, so I need to check how @titleFace expands: a family name in a Qt font shorthand either needs quoting or has to be a single word. An unknown token should not pass through as a literal "@something" that Qt quietly ignores. The concatenation of the cardPage output and the css output also needs a look, since the two must join into valid style sheet text.

A test should pin down the expansion rather than the pixels. It should check that Theme::css turns each token used here into the expected hex value or family, and that cardPage for a given window name and card selector yields rules selecting those exact names. It would also be worth asserting that, after construction, lblTitolo's font family is Arial at 22 bold and txtTipologia's is Verdana at 16 bold. That catches a face mapping slipping.